NotFound and the HtmlEscape switch pack several statements onto one line. This does not match the multi-line formatting used elsewhere and makes the code harder to read and diff. Reformat them to the consistent style without changing any behavior.

Right now NotFound is a one-liner that calls Error with "404 page not found" and 404. In HtmlEscape, each switch case does its append and its break on the same line as the label: ampersand, less-than, greater-than, double quote and apostrophe map to their entities, and the default appends the character unchanged. That layout looks like what an automatic formatter would normally split into separate lines. So the code probably has not been run through the formatter, or the short-function and short-case allowances differ from the rest of the project's style.

I plan to put the body of NotFound on its own line and give each case label, append and break separate lines. The default case still has no break, which is fine because it is last. I am not changing the case order, the entity strings or the fall-through behavior, so the output is identical. No test is needed beyond the existing escaping and 404 checks still passing.